The private header for the UDM conversion code has a few loose ends. The forward declaration of UDM_NET_BUS sits on its own after the Verific namespace instead of with the other UDM classes. The cache-clearing entry point is declared with C linkage even though it is meant to be called from C++. The declaration of the remembered pin-places lookup lives among the instance-naming helpers rather than with the connection steps it belongs to. I want the header tidied so it reads consistently, with no change in behaviour.

The header forward-declares the UDM classes alphabetically near the top, then declares the Verific types in their namespace. UDM_NET_BUS is left out of that first group and declared by itself after the namespace block. Moving it between UDM_NET and UDM_STRING_TRAIT keeps one alphabetical list and removes the stray declaration. Nothing depends on where the declaration sits, because its only declaration is already before any use.

zelt_udm_clear_cache is declared extern "C" together with ZELT2_EXPORT. The other cache helpers here, such as zelt_udm_caches and zelt_udm_netlist_key, use C++ signatures, and this function is probably only called from C++. I am dropping the C linkage so it gets an ordinary C++ symbol. Doing that changes the exported name, so the definition has to match and needs a look. If it also says extern "C", the two declarations conflict. Any caller that finds the symbol by its unmangled name, through dlsym or a C binding, would break and must be checked first. A test should call zelt_udm_clear_cache through the header and link against the exported library.

cached_pin_places is declared among take_instance_name and give_instance_name, but it wraps pin_places, which is declared under the comment for the connection steps in zelt2_udm_connections.cpp. I am moving its declaration, with its comment, to sit right after pin_places. Its signature stays the same and member order does not affect layout for member functions, so no other declaration changes. Still, the definition is probably in the connections source file, and I should confirm that.